Generating acquired data with noise spends too long in the noise step, which goes value by value. The wanted outcome is a faster common path for noise. A different but still fixed random stream per key is acceptable, provided it stays identical on every platform. The test's reference sums then need new values, and they should check the receiver's bulk way of drawing.

Right now every draw, in both the common and the rare paths of NormalStream, goes through bits(), which advances the one member state_. When both halves of a draw land inside their layer's rectangle, next_pair is inline. The receiver still calls it once per sample, though, and from_half can fall through to outside_rectangle, uniform_above_zero and tail. Those calls all touch state_, so the compiler has to keep it in memory and reload it around each possible call. That keeps the loop from being tight.

My plan is to give the rare paths their own sequence in spare_state_, keyed by mix_keys(key, 1). Then a bulk add_pairs can copy state_ into a local and write it back only at the end. The local stays in a register because nothing it calls can see it. I prefer this to keeping a single sequence and passing the state by reference: a reference would either escape into the rare calls or force a change to every signature. The cost is that the output changes for a given key, because rejected points and the tail no longer take draws from the main sequence. The platform test's sum, squares and largest value therefore need new reference numbers, and it should draw through add_pairs so that bulk use is pinned. The count beyond the tail start is still 23. next_pair has to use splitmix64(state_) directly, since bits() goes away. The receiver's per-sample loop becomes a call to add_pairs, and its saturation step could probably be vectorised in the same pass.